The player's transport buttons (previous, play/pause, stop, next, mute) take their pictures from whatever the current widget style supplies. Those pictures keep their own fixed colours and look, so they do not follow the palette. Under a dark skin or a desktop theme they can be hard to see or out of place. The symbols should be drawn in the widget's own palette colours. When the palette changes while the player is open, the buttons should pick up the new colours straight away, and they should keep the play/pause and mute states they are showing.

At present `transportButton` takes a plain `int` and casts it to `QStyle::StandardPixmap`, then sets the icon from `style()->standardIcon`. `showState` and `showVolume` do the same when they swap play for pause and volume for muted. Every symbol is therefore whatever the active style ships. The style decides those colours, not the palette, so a skin that sets a dark palette can leave dark symbols on a dark bar. How good the media pixmaps are probably also depends on the platform style, and I have no control over that from here.

My plan is to stop asking the style. Each symbol will be drawn from the widget's `palette()`, through a helper in a new `ui/transport_icons.h` that takes a `TransportIcon` value and a palette. The header gets a forward declaration of the enum class, and `transportButton` takes that enum in place of the loose `int`, so a caller can no longer pass an arbitrary style pixmap number. That gives Previous, Play, Pause, Stop, Next, Volume and Muted as the seven symbols this widget uses.

Colours drawn once at construction would still go stale when the palette changes later, through a skin change or a desktop theme change. So I am adding a single `setSymbol(button, icon)`, and every icon assignment goes through it. It records which symbol the button shows as a dynamic property, stored as an int, and then renders the icon from the current palette. I override `changeEvent`. On `QEvent::PaletteChange` it walks `findChildren<QToolButton*>()` and re-renders each button that carries the property, then passes the event on to `QWidget::changeEvent`. I considered keeping a member map from button to symbol. The property is simpler: the state sits on the button itself, and the loop only needs to skip tool buttons that never got a symbol. `setSymbol` is used for the play/pause and mute toggles too, so the property always holds what the button shows right now. A palette change in the middle of playback redraws Pause, not the Play the button started with.

Some details need care. The property name has to be one shared constant so that the writer and the reader cannot drift apart. The constant lives in an anonymous namespace, which must come before its first use in `setSymbol`. The palette used is the PlayerWidget's own, not each button's. That fits, because buttons that inherit from the widget change along with it. A button that never received a symbol returns an invalid QVariant, and the loop leaves it alone.

Outside this file, the header needs the `changeEvent` override, the new `transportButton` signature and the `setSymbol` declaration. I still need to check that nothing else calls `transportButton` with a `QStyle` value. The icon-drawing unit also has to be added to the build.

Tests should pin down several things. Each button gets a non-null icon after construction. After a play/pause or mute toggle, the button carries the matching symbol. After `setPalette` with different colours, the icons are regenerated: their pixmaps differ from before, while the recorded symbol per button stays the same. A button showing Pause or Muted keeps that symbol across the palette change. Tool buttons without the property are not touched.